When memory is nearly exhausted, registering a file for removal on a signal can itself fail with an allocation error. The partial output file is then not registered for cleanup and may be left behind. Registration should still succeed under memory pressure by falling back to the path as given.

Today `RemoveOnSignal` starts by copying `path` into a local `absolute` string outside the try block. That copy allocates, so a `bad_alloc` can escape before any slot is claimed, and the file goes unregistered. Inside the try, the call to `std::filesystem::absolute` and the `string()` assignment can also fail, but those exceptions are caught. I want the only allocations to sit inside the try. I will start with an empty `full_path`, fill it only on success, and then bind a const reference to either `path` or `full_path`. Building the reference copies nothing. An empty result also falls back to `path`. The existing empty-path and `kMaxPath` checks still apply to whichever string is chosen.

This fits with the terminate handler being added elsewhere. It calls `RemoveRegisteredFiles` when even throwing is impossible, and it only helps if the file really was registered. The memory-limit test should pin this down. At every limit no temporary file should remain, and whenever the build fails, the earlier pakfile should be intact and the output should end with either "Out of memory!" or "Fatal error!".